The batch runner keeps its own copy of every process it supports: for CVD, isotropic etching, electroplating and Si wet etching it reads the entry's parameters, calls the worker and updates the process records by hand, with its own notion of which material is silicon. The interactive operations already know all of this, so the two can drift apart, and each new process has to be wired into the runner separately. Batch entries should run exactly as the interactive operations do, giving the same cells and records, with new processes becoming batch-runnable without touching the runner.

Today `run` switches on the entry type and hands off to a private function for each process: `deposit`, `etch`, `electroplate` and `wetEtchSilicon`. Each one builds a UI-side `EntryParameters` from the entry, reads parameter names it knows itself ("Thickness", "Depth", "Film Thickness", "ConductingMaterialId", …) and constructs the worker directly. It then calls `record`, deciding whether the Si lattice goes stale from a local `Silicon = 1` constant. The wet etch path also prepares the lattice itself and clears the stale flag afterwards. `isAvailable` repeats the list of supported types in a second switch. Every rule here is a copy of something the interactive side must also know.

The cause is that nothing describes a process in one place. The plan is to use per-process descriptors looked up in a registry by batch type. Each descriptor reads its entry parameters, prepares the volume, runs the worker, and says how the run affects the Si lattice. The isotropic processes already get such descriptors, with `siliconEffect` keyed on the material catalogue's silicon id instead of a hard-coded 1. I could instead keep the switch and just share the parameter-reading helpers. That would still leave the record-keeping, the lattice rule and the list of available types duplicated, so it is not enough. Going through the descriptor also lets me drop the worker and operation-id includes from this file.

Only "Create Substrate" and "Save Image" stay special, since they replace or draw the volume and are not processes. `isAvailable` becomes those two plus whatever the registry finds for the type. `run` dispatches to the two special cases and otherwise to a new public `runProcess` taking a descriptor and a parameter map. That function is public so a caller can run a process with parameters a process list cannot hold. Because it can be called directly, it has to check for a missing volume itself and reuse the same "no cell volume" message, which I keep in one constant. The fallthrough for unknown or unavailable types stays as it is. `EntryParameters` moves into Core and is built from a parameter map rather than a `ProcessData`, so `createSubstrate` and `saveImage` now pass `entry.parameters()`.

The order inside `runProcess` matters. If reading the entry fails, I refuse with the reader's complaint before touching anything. Next comes the descriptor's `prepare` with the process records. A false return with an empty problem string means it was stopped, which counts as an interrupt. A false return with a problem is a failure, which keeps the wet etch's old handling of lattice builds. Only after the worker completes do I call `noteRun` with the operation id and the run's effect, so an interrupted entry records nothing. I still need to check that `noteRun` sets the last operation and sets or clears the stale flag the way the old `record` and wet-etch code did. In particular, the wet etch must still leave the lattice marked fresh.

In `saveImage` I switch from `painter().rebuildAll()` to `m_volume->markCellsChanged()` before the image is saved. I still need to check that the image saver then redraws from the current cells. The header comment also changes: it should say entries run through their descriptor rather than calling workers directly.

Tests should pin down equivalence with the interactive side. For each registered process kind, a list entry and the interactive operation given the same options on a structured volume should give identical cells and identical records, including the lattice flag for silicon and non-silicon materials. The existing interruption test must keep passing: cells are restored, nothing is recorded, and the next run proceeds. The substrate test now sets a `SubstrateShape` on the interactive operation.